The same decimal-digit parsing is written out by hand in at least two places, each with its own overflow check: the descriptor number in a /proc/self/fd/N argument and the help width. Environment capture also sits with the descriptor code instead of with the other environment helpers. I want one shared, tested way to read a bounded ASCII number and the environment, so these callers cannot drift apart. Accepted inputs and limits must stay the same.

Today `proc_self_fd_number` strips an optional sign and then walks the digits itself. It rejects an empty remainder and any non-digit. It stops once the running value passes INT_MAX + 1, negates, and range-checks against INT_MIN and INT_MAX. `parse_width` does the same walk with a uint64 bound and a per-digit `(max - digit) / 10` guard. I'll put one `parse_ascii_decimal(digits, max)` next to `env_bytes`. It rejects empty input, signs and non-ASCII digits, and it never overflows because the check happens before each multiply. Each caller then only handles its own sign. For the descriptor, the bound is INT_MAX, or INT_MAX + 1 when a minus was seen, so INT_MIN stays reachable. I negate in long long before narrowing to int, which keeps INT_MIN exact. `parse_width` passes the size_t maximum and keeps its own leading '+'.

`capture_environment` and its `extern char** environ` move to the environment helpers and are declared in the text header. That header also gains `EnvLookup`. With that in place, the local `process_env` duplicate of `env_bytes` can go, and render-settings detection uses `env_bytes`. Tests should pin the parser's table: leading zeros, exact limits at 2^32−1 and UINT64_MAX, one past each, very long input, empty, '+', '-', a trailing space, and a non-ASCII digit. They should also check that capture keeps values containing '=' and empty values, and drops invalid UTF-8. The INT_MIN and INT_MAX edges of the descriptor parse still need a look for coverage.